When the logbook file ends in a half-written record, the program cuts it back to the last record that ends properly and saves the cut-off tail in a ".bad" file beside it. Today it finds that end by looking for the last "<EOR>" text anywhere. So a field value that happens to contain "<EOR>", such as a comment, can make it keep part of a broken record. The whole file is also read again before every QSO is written, which gets slow as the log grows. The file should be read as ADIF is read, with field lengths deciding where each record ends. It should be checked once, not on every write.

Right now `AdifFile::repairTail` reads the whole file and makes an upper-case copy. It looks for the last "<EOR>", or failing that the last "<EOH>", and keeps everything up to just past it. The rest goes to ".bad" if it is not blank. `Logbook::write` builds a fresh `AdifFile(filePath())` for each QSO, and `append` always calls `repairTail`. So every write reads and scans the entire logbook.

The wrong cut comes from searching for plain text. In ADIF, a `<NAME:LEN>` specifier is followed by exactly LEN characters, and those characters can be anything, "<EOR>" included. Take a file ending in `<CALL:6>EA1ABC <COMMENT:14>73 <EOR> TU`. That is a record cut short: the comment should run for 14 characters, but fewer are on disk. The current code stops at the "<EOR>" inside the comment. It keeps a broken record as if it were whole and moves only " TU" aside. Any search backwards for a marker has this flaw, however the pattern is tightened, because only the lengths say where a value ends. So I will walk forward from the start the way a reader does. I find each '<' and its '>', split the specifier on ':', take the length, and jump over the value. I count an EOH only while still in the header, and an EOR only after it. The last such end is what is kept.

Edge cases in the scan: a '<' with no '>' within a short distance (I'll cap it at 128 characters) is plain text, not a specifier, so I skip past it. An empty name, a length that is not a number, or a negative length also marks the specifier as not real, and the scan moves on. If a length runs past the end of the file, the value was cut, and the scan stops with the last good end. A file that does not start with '<' has a header running up to `<EOH>`. A file that does start with '<' has no header, so records count from the start. A data type after a second ':' leaves the length in the second part, so it does no harm.

A full forward scan costs a full read of the file. That makes doing it on every write even harder to defend. So `AdifFile` gets a flag that is set after the first successful check, and the repair is skipped after that. If the seek, write or flush fails, part of the record may already be on disk, so the flag is cleared and the next write checks the tail again. For the flag to last, `Logbook` has to keep one `AdifFile` as a member instead of making a new one each time. It should replace that object whenever `filePath()` changes, so a different file is checked afresh. That means `Logbook.h` now includes `Adif.h`, and the include moves out of the .cpp. The comment on `AdifFile` should also say that the check happens before the first write and after a failed one.

The existing half-record test should use exactly that tricky tail, a comment holding "<EOR>" with its value cut. It should assert that ".bad" receives the whole half record, not just its end. This is the case the old search gets wrong.

Because writes now share one `AdifFile` and skip the check after the first one, I also want a test where several records go into the same file. In that test, each QSO's end opens its own non-modal log window while the terminal keeps running. Pressing OK in one window writes just that QSO, with its edited name. Closing the main window then writes the window still open and the QSO under way as they stand, without any prompt, and leaves no windows open. The file should end up holding all three calls in order, which shows that the later appends work with the check skipped.